The test harness's RunDialog builds every platform service by hand: system, clock, settings store, port map, file system, automation and the linked device library. It then wires each one into DialogServices field by field. This duplicates the application's own setup and can drift from it. The harness should get its services the same way the application does, with one shared owner.

Right now Station::RunDialog calls CreatePlatformSystem, CreateSystemClock, CreatePlatformSettingsStore, CreatePlatformPortMap, CreatePlatformFileSystem, CreatePlatformAutomation and CreateLinkedDeviceLibrary, keeps each one as a local, and then fills in a DialogServices struct member by member, including the QtWindow pointer. That means five headers are included only for this, and every new service has to be added here by hand. If one gets missed, the dialog probably sees a null pointer. I want the test to use a single owner of the platform services from app/PlatformServices.h, and to build a DialogServices from it plus a window. That keeps ownership and lifetime in one place, and it replaces the five specific includes with one. The owner has to be declared before QtWindow and outlive the dialog run, just as the locals did, so I keep the declaration order.

Alongside this, I'm renaming the fake settings store's nested Write struct to WrittenValue. The settings test can then alias ExpectedWrite to it instead of redeclaring an identical struct. Any other users of FakeSettingsStore::Write still need checking. The existing dialog-station tests should pass unchanged. That confirms every service is still wired into DialogServices.